Reading the alignment letters from a long result page gets very slow: for each line, the text to the next "&lt;br&gt;" is copied and searched even when a line feed ends the line much sooner. The letters read must stay exactly the same, only faster.

Right now, in ReadAlignmentLetters, each line is first cut with SetMid from p to the next "&lt;br&gt;" found anywhere in the page. Only then is that copy checked for a line feed, and if it has one the line is cut again up to it. On pages where lines end in line feeds and "&lt;br&gt;" is rare or absent, each line copies and scans most of the rest of the page. The work grows with the square of the page size.

I'll find the line feed first and search for "&lt;br&gt;" only in a string_view running from p up to that line feed, or to m_len if there is none. Whichever comes first ends the line, which matches the old result in every case, including neither being found (the end is -1, as before). I guard against a null m_str and p past m_len. A test should cover a "&lt;br&gt;" before a line feed, a "&lt;br&gt;" after one, a last line with no ending, and a large page.